The word-rule tests are a long run of hand-picked examples spread over several test files: trailing punctuation, the dropped final s, contraction fragments, accent folding, word keys, word-table ordering and the scanner's character rules. They overlap, they only cover the inputs someone thought to type, and every rule change means editing many of them. I want the rules written once as a plain, step-by-step reference and the fast scanner checked against it on random texts. The example tests should then shrink to the few cases the reference cannot vouch for by itself.

Right now this file has four separate groups of normalisation examples. TrailingPunctuation strips runs like ".-" and "-.'" and shows that slash, backslash and at-sign stay. FinalS is a table of about twenty words with `NormaliseWord(in, true, true)`, followed by single checks for "café s", "Ɇs", "abÉs", "john's" and the case where dropping the final s is turned off. ContractionFragments lists fragments that are dropped and ones that are kept, under both flag settings. FoldAccentsAndKeys has about a dozen `FoldAccents` and `WordKey` calls. The scanner and word-table test files follow the same pattern. Each of these checks one hand-chosen input, and the same rules turn up again and again across files.

What I need is a single source of truth. A new test spells out the rules in a slow, obvious way. It has a Latin-1 `Lower`, an `IsLetter`, a `FoldKey` built from explicit from/to byte tables, and a `Normalise` that strips trailing "-'_:.", then drops a final s unless the word is maths or mathematics, or the s follows another s, an apostrophe or a lower-case vowel. It then runs random texts through the word-by-word scan and the whole-line quiet scan and compares both against that model. Once that exists, most of the examples here repeat what the random comparison already covers over a far larger input space.

I could keep every example test as it stands, but that leaves two places to update for each rule change and adds little coverage. I could also delete them all, but then a mistake made the same way in the model and in the scanner would go unnoticed. So I keep a small set of fixed anchors that pin the model's own reading of the rules. In the final-s test that means "its", "BAs", "is", "Maths", "CATS", "cats.", "abÉs" (an upper-case É does not protect the s) and "cafés" (a lower-case é does), plus "john's". Random text may rarely hit these exact words. The "hasns" check stays because it pins the order of two steps: the final s goes first, and then the contraction stem matches. I fold these into one table test, FinalSAndContractions. The contraction-stem substring test stays as it is.

For accents I keep the full ligature and umlaut expansion line. I merge the thorn/eth case into the single-letter fold line, so one call shows that Þ, þ and ð pass through `FoldAccents` unchanged while Š, Ÿ, š, ÿ, Ç, Ñ, Ý and Ð fold. The individual `WordKey` examples go, because the model's `FoldKey` checks keys across every letter. The `WordKeyDiffers` check stays, since it tests that the output argument is left untouched, which is not a rule about words.

The other test files need the same trimming. In the word-table tests I drop LengthLimit, CaseAndAccentsShareTheFirstForm and KeyOrderAfterFinish, and keep ManyWordsAgainstAnOrderedMap. In the scanner tests I reduce the character cases to one WordCharacters test covering `IsWordChar`, `CountWordChars` and `AllowedInnerChars`, because the checks of the user's comment markers rely on those. LongRunsAreCutAt65000 stays. Whether anything in the deleted word-table tests, such as the length limit of 80 versus 81 or adding records after `Finish`, is still covered elsewhere needs a look before I drop it.

The tests should pin down two things. First, the fixed anchors must agree with both the model and `NormaliseWord`, which ties the model to the intended rules. Second, the randomised comparison must cover both scan paths and both settings of the final-s flag, so that a divergence anywhere in trailing stripping, final s, contractions or folding shows up as a concrete failing input.